Deleting many users in one VEXOUserDelete call is slow. The work seems to be repeated for every name: the Samba connection listing runs again, the mail file is read and rewritten again, and the account files are scanned again. Batch deletions of large user lists should scale. The observable result must stay exactly what deleting the names one after the other gives: which mail lines go, which processes are signalled, what happens when a name fails partway through, and what the return values are. The speed-up must not change what users see.

Today VLIBFileRemoveLines takes one key per pass. Each pass copies the whole file and tests every line with BlVLIBILineHasKey on a scratch copy, because that test cuts its argument. ReadAccountLine also starts from scratch on each lookup. It grows a buffer from 1024 bytes, by a factor of four, up to 1 << 24, until the matching line fits. LocalPwNam calls it once per name. The delete path probably loops over its names and calls all of this, plus the smbstatus listing, once per name. With many names the cost grows with the number of names times the file size, and smbstatus runs once for each name.

The semantics I must keep are subtle, so the tests come first. A name finds the first mail line still left whose key matches it with letter case ignored. That line's exact key is then removed in every line spelled that way. So "bob" against Bob, BOB, carl, Bob drops both Bob lines and keeps BOB. A later "BOB" in the same call then finds BOB=2. Comment lines stay. A key written with spaces around it, as in " bob =", still counts. A name with no mail line is not an error: the case with "carl" against a file holding only dan still returns a positive count. These cases lock in that batching does not flatten the order of the names into one case-insensitive sweep.

My plan is to resolve the exact keys name by name against an in-memory view of what is left. I then remove them all in one rewrite with a set-based remover, vexo::FileRemoveKeyLines. It uses an unordered_set and vexo::LineKey, and shares its copy loop with VLIBFileRemoveLines through a template, RemoveLinesIf. The single-key function keeps its current behaviour: removed count, 0x1D00 when nothing matched, copy kept on failure. For account lookups I pass an optional vexo::PrefixLineIndex into ReadAccountLine and LocalPwNam, with kLineMax replacing the literal limit. When no index is given, the old path runs unchanged. LocalPwNamShadow keeps passing nullptr.

Failure partway through is the sharp edge. A name that is ill-formed UTF-8, such as "\xFF", makes the call return -1. The names before it must still have lost their mail lines, as they would deleting one at a time. The names after it keep theirs. passwd, shadow, group, smb.conf and smbpasswd stay byte for byte the same, and no passwd.tmp is left behind. So the collected keys have to be written out on that early exit too, before the error is returned.

The upper-casing used for matching is now called for every name and every line, so I want an ASCII fast path in VLIBUnicodeUTF8StrUpper. It has to agree with u_toupper for every byte from 1 to 0x7F. It must keep the rule that an output buffer of exactly the text length is too small and leaves an empty string. Any non-ASCII byte sends the whole text through ICU, so "ab\xC3\xA9" becomes "AB\xC3\x89", and "ab\xFF" still fails with VLIB_ERR_UNICODE. A test in the Unicode suite pins all of this.

For connections, the test fakes smbstatus with rows for bob, carl and carlo, then deletes bob and carl. It checks that the tool ran once across the whole call. It checks that exactly 4321 and 4322 got signal 15, so carlo must not match carl by prefix. The signal list is sorted before comparing, since the order within one listing should not be promised. The existing test that pids below two are never signalled must still pass.